The editor can miss another program's change to the data file. After loading or saving, it re-reads the file from disk to record what it holds. A write that lands in that gap, such as one made the moment a save puts the file in place, is taken for the editor's own content, so no change is reported.

Separately, a file with \u escapes loads fine, but the next save silently drops them. That should be told to the user, and the original kept as a backup like other passed-over text.

Today `Load` calls `LoadFromFile` on the root, and the only thing it learns is an optional line of text after the root object. That drives `m_textAfterEnd` and the backup. It then takes `TFileStamp::Of(fileName)`, which goes back to disk. `Save` does the same after `SaveToFile`.

In both cases the stamp describes whatever is on disk at that later moment, not the bytes the document actually holds. So a change by another program between our read or write and the stamp is swallowed. The fix is to handle the bytes once. For loading, I read the whole file into memory, stamp those bytes and parse from the same buffer. For saving, I serialize to a string, write it atomically and stamp that string. Re-reading faster, or taking the stamp earlier, would only narrow the window, not close it. A single read also avoids reading a FIFO twice.

The reader's result becomes a set of notes: the line of text after the end, plus the line of a dropped \u escape. The backup is needed whenever a save would lose text. The header swaps the flag for these notes and adds `HasDroppedEscapes`. `LoadWhole` in the command-line tool should fail on either note, and its format command should write the serialized string through its output path.

I reset the stamp before the try, so a failed read leaves no stale stamp. How `ChangedOnDisk` treats an empty stamp still needs a look. For tests, I want one where another program rewrites the last byte of a large file right after the rename and `ChangedOnDisk` still reports it. I also want a \u-escape row in the passed-over-text test that checks the message and the backup.